On a skinned form, a control's scroll-bar skin only matches the bars it had when the form's children were last walked. If a control gains a scroll bar later, for example when a list or memo fills up, or loses one, the skin does not follow. A control that had no bars when it was skinned stays bare once bars appear. A control that was skinned for its bars keeps showing stale overlays after they go. Scroll-bar skinning should follow bars as they come and go, without a re-skin. Windows that belong to a separately skinned form nested inside should be left to that form.

Today the list of skinners is built by SkinChildren, which walks the control tree or the bare window's children. Each control is classified as it is when the walk runs. ReskinScrollBar exists for turning an existing skinner into a scroll-bar skinner, but nothing calls for it when a window's style later gains WS_HSCROLL or WS_VSCROLL. A TSkinScrollbar's overlays also stay as they were when one of those bits is dropped. The window manager already announces such changes: it reports EVENT_OBJECT_SHOW and EVENT_OBJECT_HIDE with OBJID_HSCROLL or OBJID_VSCROLL when a window's style gains or loses a bar. An in-context event hook is the natural way to hear them.

I could make each skinned control watch its own style changes instead. That would miss controls that have no skinner at all, and those are exactly the ones that gain bars. So the list itself installs one hook, limited to the show and hide events, on the current thread. It does so lazily from SkinChildren, on the first walk, and keeps it in barsHook_. FreeAll unhooks it, because after FreeAll nothing is skinned until the next walk. The callback captures this, so unhooking in FreeAll also has to cover the list's own teardown. Whether destruction always passes through FreeAll still needs a look.

The handler, ScrollBarsChanged, filters hard. It needs skin data. The window has to be a real descendant of the form's window according to IsChild. It also must not sit under some intermediate parent that the skin manager knows as a form of its own, because a nested skinned form handles its own windows. If a skinner already serves the window and it is an active TSkinScrollbar, I call UpdateBars so the overlays show or hide with the real bars. Any other existing skinner is left alone.

For a window with no skinner, only gained bars matter. Skinned afresh, a window without bars would get no scroll-bar overlays anyway, so I check the style and return if neither bit is set. The window must map to a class-library control through FindControl. I skip controls that are being destroyed and controls whose Tag is the skin data's DisableTag. I also skip any control for which some listed skinner, live or gone, was made. That last check, ListedFor, matters when a control's window is recreated: the old skinner still names the control through Control, GraphicControl or Owner(), and a second skinner must not be made while the replacement is pending. Whatever passes goes to ClassifyControl with the control's parent, so it gets the same decision a fresh walk would give.

Elsewhere, the platform layer needs HWINEVENTHOOK, SetWinEventHook, UnhookWinEvent, NotifyWinEvent and the event constants. Its scroll-bar code must raise the events only after the frame has made room, so that client sizes are right when a hook runs. Test support needs a probe skin with scroll-bar sections and a helper that skins a window through the manager.

Tests should pin several things down. Setting a range that shows a vertical bar on a bare-skinned control yields skinned arrows, checked by comparing screen pixels against the probe strip's frame. Hiding a bar leaves no stale overlay. Nested skinned forms are not touched. After FreeAll the hook is gone. A platform test should check that a repeated range or EnableScrollBar fires no event, and that UnhookWinEvent fails on an already removed hook.